Characters that Taiwan writes in another form are sometimes left alone when converting to Traditional Chinese. "處理重啓鍵" should come out as "處理重啟鍵", but 啓 is kept. The lexicon knows 啓 as a word by itself, so the sentence scan does not treat it as needing attention. Ambiguous simplified characters such as 只, 系, 冲 and 别 can slip through the same way when nothing else in the sentence shows which script it is in, as in 一只只蝴蝶. Every variant and every ambiguous character should reliably be converted to the usual Taiwanese form, whatever the rest of the sentence looks like.

In `toTraditional`, the scan over a sentence gathers its lexicon flags. It counts simplified and traditional forms and sets `unusual` when a character has no flags at all, is `Borrowed`, or is a compatibility ideograph. As I read it, `unusual` is what stops an otherwise traditional-looking sentence from being passed over. `flags == 0` is meant to catch characters the lexicon does not know. A variant like 啓 does not fall under it, because the lexicon knows it as a word by itself and probably gives it flags. 啓 is neither borrowed nor a compatibility ideograph, so nothing marks the sentence, and 啓 survives.

I need a direct answer to the question "does Taiwan write this character otherwise?" Keeping a hand list would be weak. OpenCC's t2tw table already holds the answer, so I ask it once. `Converters` gets an `isVariant` that, under a `std::call_once`, builds a string of every code unit from U+3400 up to U+9FFF and runs it through "t2tw.json". It keeps in a `QSet<char16_t>` each character whose output differs. If the output length differs from the input, the positions no longer line up, so I bail out and leave the set empty. Beyond that, the check is BMP-only: anything above U+FFFF reports false. `convert` takes the converter mutex on its own, and `call_once` makes the first build safe across threads.

The ambiguous characters need their own rule. The surrounding words decide their form, so a sentence holding one must be examined even when it gives no other script cue. `isMended` returns true for any `simplified` entry in `Ambiguous`, plus 别. I am also narrowing `flags == 0`: it now counts only when the lexicon does not `find` the character alone. It has to be checked together with the variant test, or known characters would lose coverage.

Tests should pin down "處理重啓鍵" becoming "處理重啟鍵", next to the existing 爲什麼裏面 case. Ideally they should also cover an ambiguous-only sentence like 一只只蝴蝶, and confirm that plain traditional text is still left untouched now that `flags == 0` alone no longer triggers.